Saving the account file happens on the screen's own loop and waits there for the file's lock. While another program holds that lock, the whole interface freezes. Switching to an account that another program has since signed out still trusts the list loaded at start, so it may try the removed token. The app also ignores `TALLYBROOK_TOKEN`, which the commands honour. Finally, ctrl+r shows "Refreshed." before anything has reloaded, even when the reload then fails. The screen should stay responsive, account changes should reflect the file as it is now, and the environment token should be used.

Today the account store is changed and written in one step on the update loop. Signing in goes through core::KeepSession right inside authDone, and the store is saved directly too. Both have to take the lock on the config file. If another process holds that lock, every key waits behind it. The tests show the same synchronous shape: a SwitchMsg or SignOutMsg is sent and the new session is checked straight away, with no command in between. Refresh behaves the same way: ctrl+r bumps the toast id and shows "Refreshed." at once, whatever the load later reports.

My plan is to apply a store change in memory and return a command that does the locked write, re-reads the file and reports back with a message carrying the file as it was left. I prefer this to simply moving the save into a thread. Moving the save alone would not fix switching to an account that was signed out elsewhere. The write has to compare against the current file and answer with a result, so the switch and sign-out paths get their own checked messages. The app then acts on what the file holds, not on its startup copy. Answers from an older session generation still carry the file's state, so I keep that state even when I drop the rest of the answer. I order store results so that a later write's file is not replaced by an earlier one's.

Because the switch now waits on a command, the screen needs to say what is pending. Requests go through a tracked in-flight list, and for a switch the label reads "Switching to Beta…". The same tracking fixes refresh. The active tab's load runs as a request, and "Refreshed." only follows once its answer comes back without failure. A tab that loads nothing from the server, like the account tab, can still say it at once.

For the environment token, start() checks `TALLYBROOK_TOKEN` before looking at saved accounts, as the commands do. A token containing control characters is ignored. The server comes from the option if one is set, otherwise the default. The expiry is read from the token itself.

Several tests need updating. The switch and sign-out tests now have to deliver the returned command before checking the outcome, so the harness gets a Deliver helper that runs a command and feeds every message it yields back to the app. The refresh test splits into two cases. On the overview, with nothing listening, ctrl+r returns a command, leaves the toast id unchanged until the answer arrives, and never shows "Refreshed.". On the account tab, "Refreshed." appears immediately. Settle's call to RunCmd gains a second argument; I still need to check what that flag changes before relying on it.

I also want new tests for the three new behaviours. In the first, another Config removes Beta and saves, and then the app switches to Beta. The app must stay on ann and show the bad toast "Beta was signed out elsewhere: it is no longer saved here.". No client may be built with Beta's token, Current must stay on ann, the store must list one account, and the screen must not show bob. In the second, the test holds a flock on the file's ".lock". Sending the switch must return a command, leave the session unchanged and list the in-flight label, and "?" must still open help. After the lock is released, delivering the command switches to bob and saves Current. In the third, the environment token must start a main-screen session with that token and the flag's server.